The DST config validator does everything itself: it rejects a null config, sets status 3 and logs at error level. That clashes with the shared settings frame, which now owns the null check, status code and logging for each row. DST validation should return only the refusal message, the way the IP and WLAN row validators now do.

Right now ValidateDSTConfig takes a pointer. It returns "DST config should not be null" for null and "Too many DST schedules: <n> > 2" when there are more than kMaxDSTSchedules. Both go through a local Invalid helper that logs at error level and wraps the message with kInvalidArgument. The time service is moving DST onto the generic settings frame (GetConfig/SetConfig over rows), and that frame supplies the null text, status 3 and the log line. If the row validator kept doing all that, each failure would be logged twice and the code set in two places.

So I'm replacing it with CheckDSTConfig, which takes a const reference and returns a bare util::err::Error carrying only the too-many-schedules message. I'm also dropping Invalid and the log include. Unlike ValidateIPConfig, I'm not keeping a full pointer-taking wrapper. Callers of ValidateDSTConfig outside the frame still need a look. Tests should check that exactly 2 schedules pass, that 3 give the exact message text, and that the frame still yields status 3 and the null message.